When the operator dials a number from the dialer window, the call is reported and prefixed for whoever is currently shown in the main window. That is not necessarily the client whose numbers the dialer is listing. If an incoming call opens another client's page in the meantime, the dial carries the other client's name and business code. Each dial from the dialer should be made, reported and coded for the client whose numbers were clicked.

Today the three speed buttons in TForm3 pass the number straight to Form1->html_command. That function takes the client name from Edit4 for the report and the business code from Edit8. Both follow the main window's current page, which a ringing call can replace at any moment, even while the confirmation question is open. The dialer fills its fields by querying `clients` with its Caption(), so I record the client there. In FormActivate I set client_ to the caption. In Button5Click I take the caption once into a local variable, use it for the escaped query, and assign it to client_ only when a row actually comes back. A lookup that finds nothing therefore leaves the previous client in place.

All three buttons then go through one Dial helper. It calls the two-argument html_command with Form1->ClientToDial(client_), so the name and code are resolved once, before the question. I rely on ClientToDial to return Edit8 when the name matches the current client and otherwise look up `bip`. I considered keeping the old Edit4-based path, but that reintroduces the mix-up. A test should show that while MARTIN's page is on show, a dial from the dialer for our client still reports our client and prefixes with his code. I still need to check how Caption behaves if it changes before Button5Click finishes.